The simulated readers do not behave like real devices. When the vantorsim tool plugs a reader in or out, swipes a card or sets a fault, it leaves a command that exactly one running process picks up. Any other process using the library never sees it, so processes end up disagreeing about what the hardware is doing. Each reader should instead be a single device that every process sees the same way, with changes arriving whole rather than half-made. Separately, saving a template over a FIFO or device node must not replace that node with a plain file.

Today the tool and the library talk through an inbox folder of ".cmd" files. Their names begin with a fixed-width time stamp, so sorting by name gives arrival order. PostCommand drops a file there, and TakeCommands hands each waiting command to whichever process claims it first. Everything else about a reader lives only in the memory of each process: presence, the fail counters, the delay, cards read, LEDs, track data and pending serial text. Reset loads the flash from the flash file once. The result is that a fault or swipe reaches one process, and the others keep their own diverging copy of the reader.

I want the reader's runtime state to live in the state folder, one file per reader beside its flash file, with DeviceFile naming it. Every process will take an exclusive lock on a lock file in the folder before it reads or changes a reader, and will reload when the file has changed since it last looked. Keeping the inbox and copying each command to every process would mean tracking who has seen what. Shared state under a lock is simpler, and it also covers the library's own changes, such as flashing. Every write is a new file renamed into place, so a stamp taken with lstat is enough to spot a change without rereading the content. The stamp holds dev, inode, size, and mtime and ctime in nanoseconds. This runtime state changes on nearly every call and losing it in a crash is acceptable, so it gets a write kind that stays atomic but skips the syncs. The flash keeps the fully synced private kind.

For the lock I use flock rather than fcntl record locks. fcntl locks are dropped when any descriptor for the file is closed, which is too fragile inside a library. flock has its own trap: a child made by fork shares the parent's open file description and therefore its lock. So the lock remembers the pid that opened it, and a child opens its own descriptor. The lock is not reentrant. The simulator counts its own nesting and locks only on the first level. If the lock file cannot be used, for example because a link or special file sits in its place or permission is denied, Lock fails with a reason. The simulator reports that once and carries on without the lock, because working readers matter more. Reset has to release a lock it still holds before it switches folders.

The inbox and its helpers go away. An inbox left by older versions should probably still be cleaned up with the other stale files. ReaderState will take its device fields from a shared base type, the tool will write device files under the lock instead of posting commands, and the header needs sys/types.h for dev_t, ino_t, off_t and pid_t. While I am in WriteFileAtomic: a user file that exists and is not a regular file is refused and left as it is, checked again after a symbolic link is resolved. The temporary file also gets a short name of its own, so any name the folder accepts for the target still works.

Tests should check that a fault set by the tool reaches two separate processes and a forked child, and that concurrent changes never show a half-written reader. They should check that the stamp changes after a write and stays equal without one. Writing a template over a FIFO, or over a link to one, must fail and leave the FIFO in place, and a file whose name is at the folder's length limit must still save. A link planted as the lock file should give a single report.